The self k-NN refinement is slow to reach its recall target on hard inputs, such as uniform data or a million clustered points, and it uses more memory than it needs. Join rounds keep running after they stop paying off. Later extra partitions grow their leaves too slowly. The result rows and the join candidates are held for the whole call, so they add to the peak. I want the target reached in less time and the peak memory lowered, with the same results on easy sets. The profiling output should also show the estimated recall after each step.

Today `knn_self_refine` builds `out` with `make_knn_result` before any work starts. It also allocates one `JoinCandidates` sized 2·n·(sample_width+1)·8 bytes that lives through every join round and every extra partition. `join_until_settled` stops on only three conditions: the estimate reaches `target_recall`, `max_rounds` runs out, or a round changes fewer entries than `stop_below`. When the lists settle short of the target, each extra partition doubles `extra.c_max`, capped at `kMaxExtraLeaf`. The profiling lines print timings and counts but no recall, so I can't tell from a run where the time is lost.

The time goes into rounds that barely move the estimate while a larger-leaf partition would move it much more. So I want a stall test. Once a round gains less than `kStalledGain` (0.1) of the gap still left to the target, and an extra partition is still available, the join loop should return. Then the next partition runs sooner. The test is relative to the gap rather than a fixed epsilon. That way, sets whose joins do finish, where a round gains more than the whole gap, are unaffected. The test applies only when estimating and when `done.extra_partitions < refine.extra_partitions`. With no partition left, stopping early would just give up recall.

The test must skip round 0, because `before` then holds the recall from before the last partition or the start, not from a round of this loop. I also considered simply raising the doubling. Instead the growth depends on the remaining gap: ×4 (`kExtraLeafGrowth`) when the gap exceeds `kSmallGap`, and ×2 within it. Close to the target, leaves of 1,024 cost about half what 2,048 do and are enough. The cap at `kMaxExtraLeaf` stays, and the products still go by blocks of bounded size. `done.recall` at that point is the last estimate from the join loop, which is what the growth decision needs.

For memory, the candidates become an optional that is emplaced lazily inside the round, under the same `allocating` message and size. It is reset before `add_from_leaves`, because an extra partition's leaves need that room more. It is re-created on the next join round. `out` is allocated only after the candidates, `mates` and `order` have been released, just before the copy from `lists`. That keeps its rows out of the working peak. The `n == 0` early return and the path that does no refinement both still have to call `make_knn_result` themselves, so I need an `else` branch for the latter. The lazy allocation also means a call that reaches the target before any round never pays for the candidates.

For profiling, I'll print the start recall after the sample is drawn, append the recall to each join line, and add it to each partition line. The join line is built in two `snprintf` calls, so the second must be guarded by the first's return value to avoid writing past the buffer. The buffers grow to 128. The partition line calls `estimate_recall` unconditionally. That is probably fine because partitions run only when estimating, but I should confirm that. The leaf-offer side is changing elsewhere too, since refined lists are full when an extra partition arrives.

Tests should pin down several things. Results must match when the target is hit without partitions. The stall exit must never trigger in round 0 or when no partition remains. Growth must be 4 or 2 by gap and stay capped. The `n == 0`, `k == 0` and no-refine paths must still return correctly shaped results with self ids first. A recall target that was reached before should still be reached.